The fuzz test that drives extreme designs through every study does not cover the noise study or the noise SPICE netlist. A design with tiny or huge part values, or a build that could not choose its values, could make the noise study return non-finite densities or RMS voltage. It could also give share fractions outside 0 to 1, an unreadable problem text, or a netlist with "inf" or "nan", and nothing would catch it. The noise study should be held to the same promises as the other studies. A healthy share of the fuzzed cases should actually reach a noise result.

Today the fuzz case builds each design, checks its parts list, sensitivities, bands and its ordinary SPICE netlist through expectShowable, and counts how far it got in the Reached struct. The top-level test then asserts that the minima and bands each exceed cases / 10, and that sensitivityRows exceeds cases. The noise study is never called, so whatever it does with extreme values is unchecked. Its header is not even included.

I'll add a helper, studyNoiseOf, that takes the design, the chosen values and the circuit model. It builds a NoiseRequest from the design's topology, frequencies and fc, using a fixed, plausible OpAmpNoise: 4e-9 voltage noise with a corner of 10, and 1e-12 current noise with a corner of 100. I call it from studyBuild right after the ordinary netlist check and before the early return on an incomplete build. That way incomplete builds are exercised too, and there the study should either work or give a showable problem. I wrap the call in timed, like the others, so a runaway call is caught by the same mechanism.

When the study reports a problem, its text goes through expectShowable. Otherwise I count it in a new noiseStudies field and check three things. Every output and input density point must be finite. The RMS voltage must be finite. Each share fraction must lie in [0, 1], which I write as share.fraction >= 0 && share.fraction <= 1 so a NaN fails. I index inputDensity by the output density's size, which assumes the two arrays match in length. That is probably true, but I should confirm it in the study's code. The noise netlist is written at kRoomTemperatureCelsius over chartSweep of the design's frequencies. Whether I get text or a NetlistRefusal reason, it must be showable, the same pattern used for the ordinary netlist.

To stop the check being vacuous, the top-level test asserts that noiseStudies exceeds cases / 10, matching the bar for minima and bands. The header comment should also mention noise figures among the promised numbers. The separate netlist tests cover refusals of temperatures below absolute zero and of negative noise, and omission of sources for absent noise figures. They pin the exact refusal texts, so the fuzz test only needs showability, not message content.